When the serial line can carry only 9600 baud, a detection can spend its whole time budget on failed tries at the faster link rate. The next poll tick then starts over at the faster rate, so the adapter may never be set up. A 9600-only line should be set up by the second tick at the latest, and later detections should finish well within their budget.

Today `detect()` in `Ds2480bLink` makes up to two tries at the faster rate inside a `for` loop whose counter is local. After each failed `switchBaud`, it resets the chip and configures it again at 9600. Nothing records that those tries failed. If the time budget runs out partway through, the next setup repeats the same faster-rate attempts, and on a line limited to 9600 this can go on forever. I will keep a member count of failed faster-rate tries, `fasterRateFailures_`, and loop only while it is below 2. The count goes back to zero on a successful switch, so a line that recovers is still treated normally. Once a line has failed twice, later detections stay at 9600 straight away. I keep the count in the link rather than lowering the configured baud, because it is a property of the observed line, not of the options.

The test limits the emulated line to 9600 and allows the first setup to fail, but the second must succeed. It then checks that `linkBaud` is 9600, that a reset sees a device, and that a further setup finishes within `detectBudget`. The benchmarks' `readAllPages` and `readWholeDsd` should retry setup once, the way a poll tick would.